Code below the toolkit layer, in the support library, sometimes needs to show a message box or know the application's title. Today those requests do not go through the running application's own message box and title. Such requests should use the running application's box and title when one exists, and quietly fall back when none is running.

The toolkit's TApplication already has a MessageBox(text, caption, flags) member and a Title(). The support library sits below the toolkit and cannot call these directly. It does expose SetMessageBoxHandler in support/EkWin.h, which takes a box function and a title function. My plan is to register two small free functions from the TApplication constructor. Each one looks up Application() at call time, instead of capturing `this`. That way a call made after the application is gone, or before one exists, gets 0 or an empty string and does not touch a dead object. Note the argument order: the handler receives caption then text, while MessageBox takes text then caption, so the forwarding function has to swap them.

I still need to confirm that SetMessageBoxHandler's signature takes (caption, text, int32_t flags) and returns an int. A test should cover three things. A support-level box call with an application running should reach TApplication::MessageBox with text and caption in the right positions. The title should come from Title(). With no application, the box call should return 0 and the title should be empty.